Every modal form repeats its own lifecycle code: create the form if its global pointer is empty, run it, clear the pointer, free it, and sometimes release memory. The copies already differ from one another. Grid layout editing and the suggestion form should share one consistent way to run a modal form.

Today EditaLayoutGrid creates a TFEditarLista in a unique_ptr only when FEditarLista is null and points the global at it. A local Limpa struct clears the global on scope exit. It then runs Preenche, ExecutaModal and Aplica, resets the pointer and calls LiberaMemoria. ChamaSugestao does the same job differently: it always deletes FSugestao, even one it did not create, and calls exec directly. LiberaMemoria also runs only on the normal path, so an exception from Preenche or Aplica skips it. I want one place that owns this.

I will write a FormularioModal template, held on the stack. It takes a reference to the global pointer plus an optional cleanup callback, gives access through operator->, and has Executa. Its destructor must clear the global, free the form and call the callback. EditaLayoutGrid passes LiberaMemoria; ChamaSugestao passes nothing. The new header has to be included wherever the template is used.

I still need to settle one edge case: a form that already exists when the function is called. The two current copies disagree on whether to delete it, so the template has to choose one rule.

Tests should check that the global is null afterwards, on both the normal path and when Preenche, Executa or Aplica throws. They should also check that the callback runs exactly once.